When the engine is killed partway through writing a save, it leaves unfinished temporary files in the save folder. Nothing ever removes them, so they pile up over time. Opening a save folder should clear out these leftovers and report how many it removed. It must not touch a write that another engine still has in progress.

SaveSlots::SetDirectory only stores the directory and hands it on to the global data. Saves are written atomically: data goes to a temporary named after the target plus ".tmp-" and six characters, and that temporary is then renamed over the target. A finished write leaves nothing behind. A killed engine leaves the temporary. SetDirectory is the point where the save folder becomes known, so it is the natural place to sweep. I call RemoveStaleSaveTemporaries from the save-location code, which owns the knowledge of file names. If it removed anything, I log a diagnostic with the directory and the count.

I don't remove every matching file. Headless runs take no instance lock, so a young temporary may be a live write by another engine. That is why only files older than kStaleTemporarySeconds are removed. Files that aren't ours, directories, and any filesystem errors are skipped quietly. Tests should pin down the name matching (slot .dat/.pos, global data, playlists, exactly six alphanumerics) and show that a fresh temporary survives the sweep.